The export tool now accepts sealed results files, but its duplicate-record check still reopens the input and reads the record at a byte offset. For a sealed input the bytes at that offset are not the record, so duplicates are not recognised. Copies should be found in sealed inputs just as in plain ones.

Today `CopyFinder::SameBytes` opens `inputs_[input].Path` through `safe_files::OpenForReading`. It seeks to record `index` with `SeekRecord` and reads `L::RecordSize` bytes into `earlier_` with `ReadExactly`, then compares them with `memcmp`. That treats every input as a plain array of records. For a sealed file, record `index` is the frame whose `Number` is `index`, and its bytes only come back by reopening that frame with the key. A raw seek there compares against ciphertext or header bytes.

The inputs code already gains a `RecordReader` that hides this difference. For plain files `ReadIndex` seeks and reads as before. For sealed ones it binary-searches `input.Frames` by `Number` and calls `ReopenFrame`. It also closes its file in the destructor, so I can drop the manual `fclose` and the `safe_files` include. I use `ReadIndex` rather than `ReadNth`, because the finder is given record numbers, and sealed frames may skip numbers that were left out. A missing number simply fails the read, so the record counts as not the same. A test should pin down that a record repeated within a sealed input, and across sealed and plain inputs, is reported as a copy.